The widget dialog tests are heavier than they need to be. The helper that waits for a modal dialog before acting on it allocates a heap QTimer and a shared counter by hand and tears them down itself. The standard-message case also builds its request field by field. This makes the tests harder to read and review. Wanted: a helper that does the same job more simply, the same case written compactly, and unchanged test behaviour.

Right now `whenShown` creates a `new QTimer` with a 10 ms period and a `std::make_shared<int>` try counter. On each timeout it checks `QApplication::activeModalWidget()`. It stops and deletes the timer once a widget shows up or after more than 500 tries, then calls `act` only if a widget showed up. That is a lot of manual lifetime handling (`deleteLater`, `stop`, the shared counter) just to poll. I'll turn it into a self-rescheduling `QTimer::singleShot(10, ...)`. The remaining tries become a defaulted `int tries = 500` parameter, captured by value and counted down on each recursive `whenShown(act, tries - 1)`. This leaves no owned timer and no shared state. If a widget is there, `act` runs once and nothing is rescheduled. If not, it tries again until the count reaches zero and then gives up silently, as before. The try count is about the same as the old `> 500` bound, give or take one try, which doesn't matter here.

In `KeysAndTheCloseBoxAnswerTheDialogs`, the `Dialogs::Request` named `standard` is used only once. I'll pass it as a braced initializer with kind, title "OPC-KV7", text and an empty last member. This probably relies on the field order of `Request`, which I should confirm. The checks stay the same: button 0 after Return, and the captured window title equals "OPC-KV7". No production code changes, and the other tests using `whenShown` keep the default tries.